A grid's minimum width is fixed once, when the form is built. Forms are built when the program starts, before any rows exist. When the grid later gets ten or more rows, the row-number header grows wider. The grid does not grow with it, so the last column (the mean, in the circumference form) is cut off behind a horizontal scroll bar. The grid should keep all its columns visible as its row count changes.

Today MostraTodasAsColunas adds up twice the frame width, the vertical header's size hint, the vertical scroll bar's size hint and every column width, and sets that sum as the grid's minimum width. It does this once. The vertical header's hint depends on how many digits the row numbers need, so the sum is taken while the grid is still empty and goes stale at the tenth row. The header widens, the viewport loses that width, and the last column ends up past the edge. Rather than asking every form to call MostraTodasAsColunas again after its data loads, I move the calculation into a helper and also run it whenever the vertical header emits geometriesChanged. That covers any load order and any form.

MostraTodasAsColunas can be called more than once on the same grid, for example by ColunasDeMedidas. To avoid stacking duplicate connections, I hang a named child QObject on the grid and use it as the connection context. If that child already exists, the function only recomputes the width and returns. Because the child belongs to the grid, the connection ends when the grid is destroyed. A test should build the circumference form before any evaluation is open, then load fourteen rows and show the form. It should check that the horizontal scroll bar's maximum is zero and that the mean column ends within the viewport.